The date style numbers disagree with each other. The Options dialog stores "Date Format" as the index of its list entry: 0 short date & time, 1 long date & time, 2 short date, 3 long date. The DateStyle enum numbers the same styles the other way round, with ShortDate first. A stored choice therefore cannot be used directly as a style. The option should be typed, and one numbering should hold everywhere.

Right now DateStyle is numbered ShortDate 0, LongDate 1, ShortDateTime 2, LongDateTime 3. The copy options, though, hold dateFormat as a plain int meaning 0 short date & time, 1 long date & time, 2 short date, 3 long date, following the drop-down list. I want CopyOptions to hold a DateStyle, and the profile fields to read and write it by casting to and from int. For that to work, the enum has to use the list's order. I could keep the enum as it is and add a mapping table, but that leaves two numberings that can drift apart. Renumbering the enum means the stored number and the enumerator are the same, and I note that in a comment.

Anything that relied on the old numeric values has to be checked. The kDateTags attribute table names each style through DateStyle, so its values follow the new numbering without edits. I reorder its entries to the same order anyway. Other places that use DateStyle by number, or that switch over it with assumed ranges, probably need a look. The tests should pin down that each stored dateFormat from 0 to 3 produces the matching date text, with the default ShortDateTime at 0. They should also cover a value outside the list being handled as before.